Recalling a settings file is all-or-nothing today. If one stored value cannot be read, the whole recall fails, and the mirror keeps whatever it held before. A single bad column should not cost the whole file. Each usable column should be applied. A value that cannot be used should fall back to its column's default. The user should then see every value that had to be mended, listed together in one warning box by the end of the recall.

RecallSettings first checks that the recordset has a current row and throws noCurrentRecord if it does not. It then calls SettingsRecord::read with the tag "RecallSettings". Any AppError from the read leaves state_.mirror untouched and is reported, so a single bad value costs the whole file. I plan to pass the state's mended-value collection into SettingsRecord::read instead of the tag. The read can then default a bad column and note it rather than throw. I drop the explicit current-row check because the header contract still says that with no current row nothing changes and the error is reported. Before relying on that I need to confirm that the read itself still throws when there is no row.

The notes have to reach the user, so SettingFileRecall now takes a Dialogs reference, stored next to the error reporter. cmdRecall_Click reports state_.mended using ExeName upper-cased as the title. The report comes after the file-status update and before the Main page switch. Normally the push shows its one box itself. This call covers a push that ended before reaching its box, and it has to show nothing when there is nothing pending. Every construction site of SettingFileRecall needs the new argument. reportMendedValues changes at the same time: it now feeds its own lines into state.mended and reports from there, so all notes end up in a single box. Tests should check three things. A row with one bad column is still applied, with the other columns kept and the bad one defaulted. Exactly one box lists the mended value. A missing row still leaves the mirror unchanged.